Two statements in the argument-parsing tests are wrapped differently from what the project's formatter produces, so a format check or a formatter pass on this test file yields a diff. The loop over help-argument lists and the call that scans many options sharing a first letter should be laid out the way the formatter expects. Test behaviour should not change, so format checks stay clean.

In HelpPrintsTheUsageTextAndEndsWithZeroWhereverItStands, the range-for breaks right after the colon and puts all three argument vectors on one continuation line. In OnlyTheSecondCharacterOfAnOptionCounts, the scan call's braced list of options breaks before "/a.kext", with std::nullopt aligned under it. Both come from hand wrapping or an older formatter setting; the current style probably keeps the initializer list after the colon and gives each vector its own line, and breaks EXPECT_EQ after its open paren so the whole scan call fits on one indented line. I will run the project's formatter over the file rather than hand-adjusting, so the result matches exactly what the check wants.

Nothing semantic moves. The three argument sets ({"-h"}, {"-help", "/a.kext"}, {"-u", "/missing.kext", "-hx", "-f"}) stay in the same order and keep the same contents. The option list, including "-H", "-x" and "/a.kext", stays the same, and the expected std::nullopt stays too. The captured-stdout checks and peer() assertions stay as they are. No new test is needed. The suite should simply pass unchanged, and the format check on this file should come back empty.